When the system cannot give a conversion task its worker thread, for example under a tight "ulimit -v", the batch does not handle it well today. The refusal can come as Start starts a task, when a worker starts the next task in place of one that ended, or when a stop must tell never-started tasks that they ended. In each case the task should fail with the system's reason and the batch should go on to its final record. Nothing should wait for a thread that was never made, and the window should show the failure and become idle again.

In thread mode StartNextTask asks the task for a suspended worker through StartConvert. It adds the index to FRunningTasks, divides the cores, pauses the task if the batch is paused and calls Resume on the worker. Nothing looks at whether the thread really came into being. A task whose thread the system refuses is counted as running but never reports an end, so the batch's final record could be held back indefinitely and a Stop(true) could wait for a worker that does not exist. Stop also delivers pending records only when AWaitFor is set, so records made on the GUI thread during a non-waiting stop depend on a queued delivery.

I want the refusal to become an ordinary task failure. The task should end with Exception set and a message made from the failure text plus the system's reason. I will let the task end itself as failed inside a ResumeWorker call, which StartNextTask makes in place of Resume. I prefer that to checking a result in StartNextTask and unwinding FRunningTasks and the core division by hand. The task already knows how to report its end, so one path serves Start on the GUI thread and a successor started on a worker thread alike.

When that failure happens on the GUI thread, during Start or during a Stop whose termination notices probably cannot get a thread to carry them, no queued delivery will carry the record. Start already handles this case with FTerminatesDue. I will move that into DeliverTerminatesMadeHere(AAll) and call it from both Start and Stop whenever the caller is the main thread, with AAll meaning every pending record. Stop(false) then still delivers what the GUI thread made itself, and Stop(true) keeps delivering everything.

The edge cases follow the three places a refusal can land. With two tasks at once and the first start refused, task 0 fails and tasks 1 and 2 convert. With one at a time, holding task 0 at its first packet lets me install the refusal just before the successor starts on a worker, so task 1 fails. When I stop after task 0 has produced packets with two refusals armed, the two never-started tasks get no exception, and all four records must be in before Stop(true) returns. Every case ends with the batch record, TaskIndex -1, last, and no task still converting.

Injected refusals show the logic works. I also want one real limit: setting RLIMIT_AS to the current VmSize plus 2 MiB leaves no room for an 8 MiB stack. That test reads /proc/self/status and restores the limit straight after Start. It expects both tasks to fail with "Resource temporarily unavailable", no packet logged and three records. It has to run in its own process, because a stack kept from an earlier thread would let a start succeed unasked, so probably it needs an entry in tests/own-process.txt. It is skipped under ThreadSanitizer, which cannot start threads under such a limit.

The main window must also turn this reason into a Chinese message saying resources ran short and suggesting fewer simultaneous files. The failed row should show 失败, the next row 100%, the stop and pause controls should be off and editing back on. A test there should refuse the first row's worker and check exactly that message prefix.